The main window still treats several File-menu commands as stubs. Print preview and Print only pop up "Printing is not available yet". Batch printing says the same. Opening a power-meter (.opm) file shows a "not available yet" note and cancels the whole open. There is also no way to save the current trace's event table, and no single command that resets the zoom. Nothing in the menus has a keyboard shortcut.

Wire these up to the real print preview, the batch dialog and the power-meter viewer. Add a CSV export of the events and a full-view command. Give the usual commands standard shortcuts.

Today `runCommand` sends CmdPrintPreview and CmdPrint through `preparePrinting()` and then shows an information box saying printing isn't available. CmdBatch shows a similar box. In the open path, `OpenPaths` checks whether the name ends in "opm" and calls a file-local `showPowerMeterFile` that only shows a note and returns false, so the open is dropped. Report labels and fonts are loaded into globals through `loadReportSetup(&loadText)`. The print, batch and viewer pieces now exist: `CPrintFrame`/`openPrintPreview`, `CDlgBatchDeal` and `CShowOpmValue`. What's missing is the main window's part.

For printing, I'll add `printTraces(bool startPrint)`. It keeps `preparePrinting()` as the guard that warns when nothing is loaded. It then builds a `CursorPair` from the trace view's A and B cursor distances and their values, and stores `mainWindowPrintJob(...)` in `m_session.printJob`. The preview opens with a `ReportEnvironment`, and I want that environment built from the session instead of from globals. So `loadReportSetup` should take the `Session` and fill `session.reportLabels` and `reportFontTable`. A `sessionReportEnvironment` helper then collects the ini, display settings, labels, fonts, thresholds and logo path. The startup test should read those from the session.

The power-meter viewer needs a parent window and texts, so it belongs on the dialog and not in the command module. I'll give `OpenPaths` a callback parameter, and the window will pass a lambda that calls a new member `showPowerMeterFile`. The command module then calls the callback only if one is set. It should also use an `isOpmPath` check, so upper-case ".OPM" is routed too, which the old case-sensitive "opm" test missed.

Inside the viewer, a preview request builds its own `PrintJob` with `powerMeterMode` 1 and the viewer's records. I set `powerMeterMode` back to 0 and clear the rows however the dialog ends. Otherwise the next main-window preview would print meter rows instead of traces. The return value, Accepted or not, still decides whether the other chosen files load.

The batch dialog is created lazily and kept in `m_batch`. Its context takes the config, texts, cursor colour, total-loss setting and a warning callback parented to the dialog. Its `printRequested(preview)` signal goes to `printBatch(!preview)`. That copies the prepared slots into the job by pointer and keeps the shared owner in `slotOwner`. Without the owner, the dialog's next preparation could free slots the preview still shows.

For export, `exportEvents` uses `preparePrinting()` as the "something loaded" guard. It offers a save dialog in the trace's folder, suggests basename.csv and strips a trailing "..." from the menu caption for the title. `exportEventsTo` is separate so tests can skip the dialog; it warns with ErrorExportingEvents plus the path on failure. CmdFullView calls `view->ResetView()`.

Shortcuts go on each action through a `keys` field in the menu table. Each action with keys is also added to the window itself so it fires wherever focus is. The Left and Right arrow keys deliberately get no real shortcut, because the event list and other controls need them; `setMenuCaptions` only appends the native key text after a tab. Because captions reset the text, that append has to happen after the reload each time.

Tests should cover these points:
- an upper-case .OPM file reaches the viewer, with `powerMeterMode` 1 while it is open and 0 afterwards;
- accepting the viewer loads the surrounding files and rejecting it loads none;
- preview opens a visible `CPrintFrame`;
- the batch dialog is created once;
- the CSV export writes the file.